When a password change, preference save or printer command is sent but the server's reply is lost, the client reports a plain failure. The user is misled, because the server may in fact have applied the change. Each of these cases needs its own message saying the outcome is unknown and what to do next.

Today lImi_SendAndCheck treats three failures alike: a failed send, a failed receive and a failed unpack. Each clears the fields, reports the failure and returns 1, so callers cannot tell "never sent" from "sent, but no whole reply came back." I am splitting the send step from the receive and unpack steps. Only the second case sets gImiReplyLost, and Imi_LastReplyLost lets callers read it. The flag is reset at the start of each call, so a stale value does not carry over to the next operation.

This file only needs catalogue text: set 10, numbers 1268 to 1270, after 1267. The password message tells the user to try the new password first at the next logon, because I cannot know which one the server holds. The preferences and printer messages say Configure Mail shows the values again once the server answers. Callers such as the password-change and configure paths probably still need checking so they raise these numbers when the flag is set. A test should check that a failed receive sets the flag and a failed send leaves it clear.